The interpreter's inline fast forms for compiled branches and variable operations find each operand's value cell again every time they run. This costs time on the hottest commands. The operand addresses should be reused across runs and looked up again only when storage has moved. A copied or recompiled command list must still never read through the original's addresses.

Right now RunInlineFastForm calls InlineOperand for operands 0 and 1, or StorageCellOf plus InlineOperand for operands 0..2, on every execution. For an OwnArgument that lookup just gives the address of the literal copy inside resolvedOperands. Otherwise it resolves a storage cell, so each run pays for the resolution. I want to keep the looked-up pointers on the EventCommand itself, next to the fast form. I would stamp them with the storage generation counter, so that a single comparison decides whether all of them are still valid. Checking each operand separately would cost more, and one stamp covers the whole command.

The awkward case is copying. A cached pointer to a literal points into this command's own resolvedOperands. A copied list would then read the original's memory, even after the original is freed. So the cache's copy constructor and assignment reset it, and operator== ignores it. RestoreSourceForm also has to clear it. If no cell resolver is set yet, I leave the stamp unchanged, so the lookup is tried again on the next run. The test should run a compiled list, copy it, destroy the original, run the copy, and check the stored results.